The compose sheet's form, which shows rows of field name and value, cuts long values off. A recipient field with two addresses or a long sender name runs past one line and is simply clipped. The name labels also sit in a fixed-width column that may not fit every name. Every value should be shown in full, wrapping onto more lines when needed, with the row growing to fit. The names column should fit its names while leaving the values as much room as possible.

Right now refreshForm lays out each field from formFields() as two single-line labels in a row of fixed height kRowHeight. The name label is 90 points wide at x 12, and the value label starts at x 102 and is width minus 114 wide. Nothing sets the value label to wrap, so a long value is cut at the line's end. A longer name would also be clipped at 90, and a short name wastes space the value needs. My fix is to first measure every name with measureLabel in the same 15-point system font and take the ceiling of the widest one. The value column then starts 10 points after that. I considered just raising the fixed 90, but that guesses and still fails on localized or longer names.

For each value I set numberOfLines to 0 and word wrap, measure it against the column width with a tall bound of 1000, and make the row the larger of kRowHeight and the text height plus 22 for padding. So a single-line value keeps the old height. The value's frame is reset to that row height. The name label stays kRowHeight tall at the top of the row, so it lines up with the first line of the value. y advances by the row height, and the separator and the rows_ frame follow from it. I store formFields() once so both passes see the same data. A test should check that one short field keeps kRowHeight, that a long value makes its row taller, and that the widest name sets valueX.